The spectating test for "nobody to watch" only checks that the override-view function was called, not that the local player's view actually ends up in override mode rather than zoom. It should check the resulting view state, and views must be creatable in the test world.

Today the WithNobodyToWatchTheViewStaysOnTheStartCamera test passes as long as HumanView_OverrideView is recorded as called. That says nothing about what the view looks like afterwards: a call could still leave the view in zoom mode, or never reach a real HumanView. I want to fetch the local player's HumanView through the stream world helper, assert that it exists, and pin isOverride to 1 and isZoomMode to 0, alongside the existing checks that nSpectateTarget stays -1 and the camera mode is 4.

To get a real view in the test, HumanView creation has to work while the sound system and the model pool are closed. HumanView_Open should only link the sound parameter-list handler when the returned event is at least QTASK_FIRST_MODULE_EVENT, because a closed sound system answers 0. HumanView_CreateHandler should only look up a model, including the default-model fallback, when MTP_IsOpen() is true, and otherwise leave it null. I still need to check that a null model is handled downstream.